The history chart does not show the daily limit the Settings dialog lets users set. A day with more active time than the limit looks like any other bar, and nothing on the chart marks where the limit sits. While the limit is on, the days over it and the limit itself should stand out in a warning colour. That colour must still be distinct from the bars and the text under high contrast schemes.

The Windows painter of the chart maps each ChartInk to a system colour in SystemColour: grey text, window text and so on. Fill paints every rectangle with GetSysColorBrush of that colour. The chart model is gaining OverLimitBar and LimitLine inks for the days over the limit and the limit's line. The painter has no colour for either, so they would fall through the switch. I want a fixed warning red, RGB(204, 32, 32), that gives way under high contrast to a scheme colour. COLOR_HOTLIGHT, the colour of links, fits, because schemes keep it apart from the bars' highlight and the window text. ReadableColour from the accessibility helpers already makes that choice between a fixed colour and a system one, so I include it rather than test for high contrast here. A sys-colour brush cannot carry an arbitrary RGB. For those two inks I set the DC brush colour and fill with the stock DC_BRUSH, and every other ink keeps the old path.

SystemColour returns COLOR_HOTLIGHT for both new inks, so the fallback lives in one constant. The dialog test should turn on the daily limit and paint the chart both with and without high contrast. It checks that each over-limit bar and the line have the red or GetSysColor(COLOR_HOTLIGHT) at their top-left pixel, and that there are exactly three such fills. With the limit off there should be no warning fills.